The test helper that launches the Zelko program under test can only run the bare binary, and it reports an exit code only when the program exits normally. If the program crashes, for example through an abort or a segfault, the result looks the same as "not run", and a failing test gives no clue why. We also want to be able to run the program under a wrapper such as valgrind or a sanitizer runner, set through the environment, without editing tests. Results should say whether the program ran, how it ended, and name the signal if one killed it.

Today RunZelkoIn forks, sends stderr to a temporary file, changes into the working directory, and calls execve on ZELKO_PROGRAM with a fixed argv holding only that path. After waitpid it fills result.exitCode only when WIFEXITED holds. So a child killed by a signal leaves exitCode at its default, and assertions can't tell "never started" from "crashed". Since execve takes a literal path, the child can't be started through another command either.

I plan to split the work in two. RunCommand takes an arbitrary argument vector plus the working directory and extra environment. RunZelkoIn builds that vector: if ZELKO_TEST_WRAPPER is set, its value is split on whitespace with an istringstream, and ZELKO_PROGRAM goes last. Splitting on whitespace is crude, with no quoting, but wrapper commands like "valgrind --error-exitcode=1" fit it, and a shell would bring its own quoting and environment problems. I switch to execvpe so the wrapper name can be resolved through PATH. An open question is which PATH it searches: the child's environment is built in envp, but execvpe probably looks at the calling process's PATH. That still needs a check. The strings are copied into a local arguments vector so argv can point at mutable data. An empty command must not fork, so I only fork when argv holds more than the terminating nullptr and otherwise treat the child as -1, which leaves the result as not run.

In place of a bare int, exitCode becomes a small ProgramEnding value built from the raw wait status. It records whether the program ran at all (exited or signaled), whether it exited, and the exit code or signal number. Describe turns that into readable text: "not run", "exit code N", or "ended by signal SIGxxx" using sigabbrev_np, falling back to the number when no name is known. That needs <cstring>, and the word splitting needs <sstream>. The header has to declare ProgramEnding and RunCommand, and ProgramResult's exitCode field changes type. Any test that compares exitCode to an integer will need updating, probably through an equality operator or accessors on ProgramEnding. I'll check which of these the header should provide.

Tests should cover a normal exit reporting its code, a command that kills itself with a signal producing "ended by signal SIGABRT" or similar, an empty command reporting "not run", and a wrapper given through ZELKO_TEST_WRAPPER actually being prepended, for example with a simple pass-through command. A missing executable should come back as exit code 127, since the child exits with that when exec fails.